In the log dialog, each board in the tree is labelled by its name, which doesn't say what hardware it is, so the model should be shown when one is known. Also, system parameters in the parameter list look the same as channel parameters and can't be told apart at a glance.

Right now QLogDialog::fill() builds each board row as "Board <slot> - <name>" from board->name(). The board model should be shown there. However, board->model() may come back empty for some boards, probably ones whose model was never reported. So I'll use the model when it is non-empty and fall back to the name otherwise, which means no row ever ends up as "Board 3 - ". The format string and the icon stay the same.

For the parameter list, system parameters already carry SystemParameterRole and a "System parameter" tooltip, but a tooltip only shows on hover. I'll take the item's existing font and set italic on it rather than building a new QFont, so the family and size still follow the list widget's style. Nothing else in fill() needs to change.

A test should check three things: a board with a model shows the model, a board with an empty model shows its name, and the system-parameter items are italic while the channel parameters are not.